In this header, the forward declaration of the network read error type sits between the comment for the error-reporting LoadNetworkFile overload and the overload itself. That cuts the comment off from the function it describes. It should sit with the other forward declarations at the top.

Today `struct CNetworkReadError;` sits directly under the comment "The same, and before any failure propagates…". That puts it between the comment and the `LoadNetworkFile` overload that takes `CNetworkReadError& failure`. A reader, or a documentation tool, would take the comment as describing the struct rather than the overload. The file already forward-declares `CCardStream` and `CCardWriter` near the top, so the natural fix is to move this declaration next to them. Including the error type's own header instead would work, but the overload only takes a reference, so a forward declaration is enough and keeps this header light.

This is a pure move with no behaviour change. I need to confirm that the top of the file is in the same namespace scope as the old spot. Otherwise the declaration would name a different type. I also need to check that the real definition uses `struct` and not `class`, so the tag still matches. The test that matters is that this header compiles on its own and that existing callers of both `LoadNetworkFile` overloads still build.